With "-repair", the parser reads an array or dictionary left open at its object's end as closed there. The repaired output still carries the unclosed text, though. Other readers then see that object as null, so a page written this way can be lost. Repaired files should close those containers, so the output reads the way the job read the input.

Right now RawObjectReader::read returns whatever readRawObject produced, and readFetched returns the readFetchedDictionary text. Neither knows that the parser recovered by taking containers as closed. That recovery happens in CPdfParser::containerEndsHere when recoverUnclosed is set, and I'm making it record containersClosed. I'll give RawObject a containersClosed flag and have both read paths go through one private helper, closeWhatTheParserClosed. It resets the flag and asks the xref whether that object was read with containers closed. If so, it either closes the delimiters in the held bytes via closeOpenContainers, or, for an object only known by file extent, sets endKnown to false.

The copier counts closed objects for the repair report. The page reviser also has to add objects no page edit rewrites. If one couldn't be held, it fails the output check instead of writing something other readers drop. Tests should pin down a dangling key getting null and the text staying otherwise unchanged.